The test sources and some headers and sources do not follow the project's formatting rules. Many lines run past the column limit. Short `case` labels are packed onto one line with their statement. Long `QTest::newRow` chains and brace initialisers wrap in different ways from one file to the next. This makes diffs noisy and reviews harder, and any later run of the formatter would mix layout churn into real changes. The code should be brought into one consistent, formatter-clean layout across the tree. Behaviour and test data must stay exactly as they are.

Right now the timer line tests build their data rows in long single-line chains, for example `QTest::newRow("standard") << int(TimerKind::Standard) << s.toLine() << jpFile << jpMessage << 42`. In `linesRoundTrip` the round-trip checks sit inside a switch where each `case` holds its `QCOMPARE` and `break` on the same line. The same habits turn up elsewhere. `TimerJob::kindTag` and `layoutOf` put their returns on the case line. The language-file test packs several pairs per line into a `menu` initialiser. The message-text tests mix several wrapping styles. None of this is wrong for the compiler, but it does not match what the formatter produces, so any file someone touches picks up unrelated reflows.

The cause is simply that this code was laid out by hand, or under looser settings, and was never passed through the formatter. The fix I want is mechanical. I will run the formatter over the affected files and accept its output rather than hand-tune each line. Hand edits would drift again. A formatter-clean tree lets a check catch any regression later. I also want the configuration that drives this to disallow short case labels on one line. That probably lives in the project's formatting config and still needs a look, so that the switch statements come out one statement per line without exceptions.

The result I expect is this. The chained `<<` rows break before a trailing operand once they pass the limit. The `jobCarriesTheEntry_data` rows move the kind tag onto the `newRow` line and put the line text and job string on aligned continuation lines. Each `case` in the switches gets its own line for the body and `break`. The `menu` array goes to one pair per line, aligned under the opening brace.

There are a few edge cases to keep an eye on. The rows contain non-ASCII literals such as the Japanese message text and the periodical line ending in `あ`. Column counting on those may differ from a naive byte count, so I accept whatever the formatter decides rather than second-guessing the wraps. String literals must never be split. That matters most for the Windows path `C:\\a.wavUp` and for the schedule job built as `"ts00001220000000370000" + QString("20260301120009")`. That concatenation has to survive intact as one operand, because otherwise the compared value changes. The switches have no `default`, and `kindTag` and `layoutOf` rely on falling out of the switch to a final return. Reformatting keeps that, and I make sure the `Countdown` case still just breaks so `"tc"` is returned after the switch.

Nothing outside layout should change. The expected lengths (42, 48, 45, 30) stay in their rows. So do the layout tuples in `layoutOf`, the indices 4, 9999 and 0, and the job strings. Header includes and function signatures are left as they are. Any other files the formatter touches in the same pass go in together, so the tree is consistent in one step and not half-converted.

For verification, the existing test suites are the real check. `linesRoundTrip`, `jobCarriesTheEntry`, the message-text rows and the language-file defaults must all pass unchanged, with the same row names and values. I also want to rerun the formatter and confirm it reports no further edits, so the output is stable. Ideally a formatting check in the build or CI would then pin this down so the layout does not drift again.